When a rigid body touches the terrain or static world, the impulse response never happens. The response table can ask for an impulse, and the contact callback still fires, but the body gets no collision response from static geometry. Bodies that hit terrain should collide with it the same way they collide with each other.

In TestBody, once the line-sensor or narrow-phase pass has filled `rec`, the response is looked up with `w.responseTable.Get(body.collisionID, -1)`. A body with ID -1 gets 0. If the ResponseImpulse bit is set, the body's restState is not 2, and `rec.frame[2]` passes UsableNormal, the code enters a branch that holds only a placeholder comment. So no impulse response is ever queued against the static world. The callback branch below it, which calls FillReport and contactCallback, works today.

The collision stage now exists, so I fill that branch with RegisterCollision. It takes the world, the body, `&w.staticBody` as the other party, and the contact record. I treat terrain as an ordinary body pair in the stage, not as a separate terrain impulse path, so the solver handles it the same way. That also means including the collision-stage header here. The existing guards stay as they are: no impulse for resting bodies or degenerate normals.

A test should check three things:
- A falling body that hits terrain with an impulse response is stopped and does not pass through.
- A body with ID -1 gets no impulse.
- A response configured as callback-only still reports the contact but registers nothing.